Figures with many recurring small subtrees are slow to mark. Each time a listed subtree recurs, its segments are redrawn line by line, even though the same pixels are only shifted to a new place. We want those pixels built once per subtree and then placed wherever it recurs. The result must match drawing the lines exactly, across clip edges, and on a plain surface and on parts painted through PaintMarks. Marking dense figures should get cheaper.

Today the marking walk handles a small subtree by listing its segments once, then replaying MoveTo/LineTo at each recurrence's midpoint. The listed side is bounded by kMostListedSide, so one small bitmap can hold the whole subtree. I can rasterise it once and OR its rows into the surface's mark mask, which costs a few words per row instead of a walk per line. The walk only uses stamps when the part exposes a Stamp type, so parts that lack one keep the segment path.

On the surface, MakeStamp draws the lines into a scratch grey buffer sized to the box [left, right] x [top, bottom] using the surface's own LineTo. That way the pixels match plain lines by construction and I don't need a second line rasteriser. The result is recorded into a LineStamp, along with how many pixels the lines go over. PutStamp will live in the implementation. It clips the stamp's columns and rows to the clip, calls Covered with the gone-over count so accounting stays consistent with drawing, and ORs each row into the mark mask through a new MarkBits. When there is no mask, it falls back to per-pixel Mark. The part interface needs a pure virtual PutStamp and a forwarding MakeStamp.

Edge cases are stamps partly or wholly outside the clip, and rows that straddle a 64-bit word boundary after shifting. The test should set random lines in a box as wide as a stamp holds and random placements around and across the clip edges. It should expect the surface alone and PaintMarks parts to equal plainly drawn lines.